When a host bypasses the correction plug-in, the latency it was told no longer matches what comes out. The bypassed input is not delayed by that latency, so it arrives early, and the host's delay compensation misaligns it against the other tracks. Switching bypass on or off mid-playback also jumps in time. The correction itself also stops hearing the input while bypassed, so it resumes from stale state afterwards. In bypass the plug-in should keep reporting the same latency and pass the input delayed by exactly that amount. Bypass on and off should be safe to alternate block by block without allocating on the audio thread.

Today the processor overrides ProcessBlock but nothing for the bypass. The base class routes the host's processBlock through its sub-block machinery into that hook. It has no equivalent for processBlockBypassed, so the host's bypass probably falls back to a plain pass-through. The host is told the module's latency plus the base's alignment. A dry signal that comes out undelayed is therefore out of step with everything the host compensates. Nothing feeds the module while bypassed either, so its filter state is stale when bypass ends.

The base needs to route processBlockBypassed along the same path with a separate ProcessBlockBypassed hook. That way the base's alignment applies in both modes and the two can alternate block by block. In the subclass I keep a stereo ring buffer of the input. I write every sub-block into it, bypassed or not, so a switch into bypass continues from the last processed samples. I could just skip the module while bypassed, but that leaves it cold. Instead I keep calling mModule.Process on the input and discard its output. Then I overwrite the channels with the dry signal, read back by mModule.GetLatency(). That delay is the module's own latency, not the host-reported one, because the base adds its alignment on top in both paths.

The ring is sized in the prepare step as GetMaxLatency() plus scSubBlockSize. That covers the largest latency at this rate plus one sub-block, and the size is rebuilt whenever PrepareToPlay runs, so AllocateDry is called there. If allocation fails, I log it and leave the size at zero. WriteDry and ReadDry then return early, and the bypass passes the module's output instead of crashing. A block longer than the ring is treated the same way. The delay is clamped to the size minus n, so a latency reported above the maximum cannot read past the data. The read start is the write position minus n minus the delay, wrapped with a double modulo so it never goes negative. I copy in two spans at the wrap, with no allocation, lock or free, and with fewer than two channels I leave the buffer alone. Queued functions still run first in bypass, so a new filter's latency applies straight away.

A test should host the built plug-in and bypass it through the host's bypass parameter while audio runs. It should then feed an impulse and check it emerges exactly at getLatencySamples(), for minimum- and linear-phase settings and with correction off.